The benchmarks for the log-sum lane passes and the lane decode on the kinase profile each build their lane group the same way. They sort the 2000 sequences by length and take the 16 from the middle. Then they fill the group, count the DP cells for the model length, and track the longest sequence. This code is written out twice, word for word. If the two copies drift apart, the benchmarks would measure different inputs without anyone noticing. I want a single shared definition of that middle group, so every benchmark that uses it gets the same sequences and the same cell count, with results unchanged.

Right now BM_LanesSumPkinase and BM_LanesDecodePkinase both copy d.seqs into a vector and sort it ascending by length. Both set g.count to qor::lanes::LANES and zero cells. Then both loop over the group, taking sorted[sorted.size() / 2 + s] for each lane s. Each pass stores the sequence's first-track letters and its length in g.seq[s], adds length times L to cells, and raises longest. Later code depends on all three results. The forward, backward and initial buffers are sized from W and longest, and cells is probably used to report throughput.

The problem is only the duplication. Each copy is about a dozen lines, and both must stay identical for the sum and decode numbers to be comparable. A third lane benchmark on the same group would make a third copy.

I'll add a free function next to the benchmarks. It takes the LaneData by const reference, the model length L, and output pointers to the LaneGroup and the cell count, and it returns longest. I could have returned a small struct or a pair instead. But both callers already declare g and cells locally before using them, so output parameters keep the call sites to one line. Returning longest lets each caller declare it const, which neither could do before. Another choice was to build the group once in the LaneData fixture. I don't do that because L depends on the profile each benchmark loads, and the sort belongs with the lane group rather than with the data. The helper also sets *cells to 0 itself, so it doesn't rely on the caller having zeroed it, even though both callers still do.

The behaviour has to be exactly the same: same sort comparator, same starting index sorted.size() / 2, same LANES count, same accumulation into a double. std::sort is not stable, so sequences of equal length may come out in any order. That was already true of both copies, and since each call sorts a fresh copy of d.seqs the same way, the result matches what each benchmark got before. The indexing assumes at least size/2 + LANES sequences. With 2000 sequences that holds, and the helper makes no new assumption. The sort copy now happens inside the helper, which runs before the timing loop just as before, so the timed region doesn't change.

The helper needs to be defined before its first use, so it goes after BM_LaneKernel and before the sum benchmark, with a short comment saying what it fills in and what it returns. I should check whether any other benchmark further down in the file builds the same middle group and could use the helper too. The includes for std::sort and std::max are already there, since the old code used them.

There is no test beyond the benchmarks themselves. To check, I'll confirm both benchmarks still compile and run, and that their cells-based counters and any checksums they print match the numbers from before for each path and style argument. Equal numbers show that the group, the cell count and the longest length are unchanged.